Network replies are accepted without any size limit today. FTP directory listings and HTTP bodies and headers are appended to memory until the transfer ends, so a misbehaving or hostile server can make the program grow without bound. Also, if a callback such as a progress hook throws while libcurl is running, the exception unwinds through C code. Oversized replies should be refused with a clear message that names the setting controlling the limit. Failures inside transfer callbacks should surface to the caller after the transfer has returned.

At present the HTTP write callback appends every chunk to the response body and calls the progress hook. The header callback parses each line into the response's status line and headers, and it does not call the progress hook. The FTP listing goes through a plain collectBody that appends to a QByteArray. Nothing caps any of these. Allocation, user progress callbacks and QByteArray operations all run inside libcurl callbacks, so an exception from any of them would propagate through libcurl's frames.

In the shared Curl header I want two things. The first is a way to read a per-kind byte limit from settings, falling back to a built-in default when the value is unset or not positive. It should come with a single message builder that names the host and the setting key. The second is a small guard that runs a lambda with noexcept, keeps only the first exception_ptr, and lets the caller rethrow once performCode returns. Callbacks then return 0, or the read-abort code, to stop the transfer. The limit check uses `n > limit - body.size()` so the comparison cannot overflow. I map the refusal to CURLE_FILESIZE_EXCEEDED, 63, so callers get a familiar code.

Callers need the limit and also the Easy handle, and Easy's constructor already opens the settings. So I am adding an Easy(const QSettings&) overload that shares setUp with the default constructor, which avoids opening the file twice. The FTP and HTTP clients must check the guard and the too-large flags before they interpret the curl code. Tests should pin down three things: a body exactly at the limit passes and one byte over is refused with the keyed message; invalid or unset settings fall back to the default; and a throwing progress callback is rethrown after the transfer rather than crossing libcurl.